When a PDF page shows more than its scanned image, for example text, a box or a stamp drawn over the scan, the converter still writes a TIFF of the image alone. If every page converts and each page has one image, it treats the document as whole, and the settings may let it delete the PDF. The drawn marks are then lost. Such pages should stop the deletion, and the status should name them so the user knows why the PDF stays.

Today ConvertDocument counts the document as whole when converted equals pageCount and severalImages_ is empty. DecideSourceFate gets the page count, converted, the several-image pages and the placement facts. Nothing tells it that a page draws anything besides its image. SplitRun reads each page's width, rotation and JPEG inversion from Pages into the page record, and ConvertPageInTurn copies them onto the form. That is where a per-page fact can flow from the split to the document's outcome.

I'll follow the severalImages_ pattern. The page record gets a Marks flag, which SplitRun fills from Pages->ShowsMarks(p). ShowsMarks sits inside the same try, so a failure to read the page still lands in SplitError. ConvertPageInTurn pushes p into a new marked_ vector, and TDocumentRun clears that vector when it clears severalImages_. A leftover from the previous document must not keep a later PDF.

The document then counts as whole only when marked_ is empty too, and marked_ goes into the outcome's Marked field. WhyKept returns the marked page numbers with their own message. That check comes after the several-images check, so several images still outrank marks. The number joining becomes a shared helper. The page source's ShowsMarks defaults to false, and the document source has to decode content streams and forms to answer it. A page that cannot be read is taken to show marks.

Tests should pin down three cases. Marked pages are named in the status even when KeepSources is set. Several images take precedence over marks. The message lists pages as "2,3".